Finding the sheet of paper in a photo is slow. The caller now passes in a reduced grey copy of the picture, and that copy can be noticeably larger than the small image the paper search used to get. The outline search should stay cheap no matter how large that copy is. It should still return the paper's corners in the coordinates of the copy it was given, so callers need no change.

Today findPaper takes a Grayscale8 image of at least 16×16 pixels. It runs withoutPrint on it at full size, then thresholds the result, keeps the largest region, rejects it if it covers less than minPaperShare of the picture or touches three or more borders, and fits a quadrilateral to its edge points. Before, the layout code built that image itself, averaged down to at most lookingSide 1000 pixels. Now layout works from a copy reduced by a whole factor that the caller hands in, and the preparation code aims for about 600 pixels across. Every pass here (morphology, region labelling, edge tracing) scales with pixel count, so tracing at whatever size arrives wastes time. Tracing the outline needs far less resolution than levelling lines does.

So I halve the copy with reducedCopy whenever its longer side is above 500, fit the quadrilateral on the halved image, and scale the corners back up by the same factor with QTransform so the result is still in the input copy's coordinates. I use a fixed factor of 1 or 2 rather than a computed one. That keeps the copy from ever being enlarged and keeps the mapping exact. Area thresholds are shares of width times height, so they hold at either size. The border count is measured on the reduced image, which is still fine. The minimum-size check still applies to the input copy, not the halved one. A copy of 16 to about 31 pixels only gets halved if its longer side exceeds 500, so in practice that case is unlikely. Tests should check that the corners of a clear sheet on a dark table come back at full-copy scale within a pixel or two, both above and below 500 pixels.